The EOP fuzz harness carries state between inputs. When a run aborts on purpose, the Earth-orientation file it opened stays connected to its unit, so the next input can find that unit still busy. Every input should begin with all units free.

At the moment the harness resets eop, varlist, the units registry and errmsg before it writes the input to the file and calls fuzz::run_guarded. units_registry_reset only clears the registry. I expect that when eop_ini ends on purpose, which the harness accepts as an allowed end, the file it opened is never closed, so its FILE* stays open and the unit still counts as connected for the next input. The fix is a small helper in an anonymous namespace. It goes through units 50 to 100, fcloses any stream that unit_stream returns, and then calls units_registry_reset. I close the streams first because resetting the registry first would lose the handles.

The ET-UT fuzz harness has the same problem and needs the same helper. I still need to confirm that 50–100 covers every unit eop_ini can open. It is also worth checking that unit_stream returns null for units that are not connected. A test should run an input that aborts and then a valid one, and the second input should connect without an error saying the unit is in use.